The undo/redo test for the cell meshes only compares the kept meshes against the emitting path. A single cell changes too few pixels for that tolerance-based comparison to notice a chunk that was not rebuilt. So a stale mesh after an edit, undo or redo could pass unseen. The test should prove that the picture is current at every step: exactly what a renderer built from scratch draws. It should also prove that the edit is visible and that undo and redo bring back the matching frames.

Today UndoAndRedoShowAtOnce fills a mixed map and enables history. It then sets one wall block, undoes and redoes the edit. After each step it calls Meshes(At) and then ExpectAsEmitting. The only check on the picture is that the kept meshes come within some bound of the emitting loop. Changing one cell alters only a handful of pixels. That is probably within the bound, so a chunk that kept its old mesh would still pass. The test does not actually pin down what it claims.

I will compare against a fresh renderer instead. A local TMapRenderer draws the same map from At with Cells and is then released. Since both renderers build meshes from the same grid, their shots should match exactly, with no tolerance. A helper returns the kept renderer's shot after asserting it equals the fresh one. On failure it reports the count from Differing and both shots. I take a Before shot once history is on, and an Edited shot after SetBlock. I assert that Edited differs from Before in more than zero pixels, so the comparison cannot pass when the edit is invisible. After Undo the shot must equal Before, and after Redo it must equal Edited. This ties the history round trip to exact frames.

I keep the ExpectAsEmitting calls, since they still check agreement with the emitting loop. The initial Meshes(At) before EnableHistory stays too, so the kept renderer starts warm and must rebuild incrementally rather than from scratch.